The golden-tape tests still rely on the magic number 356 for the length of the saved file line, and they format numbers with fixed char buffers and snprintf. The dialog's entry point has also been renamed to OnStart, replacing OnInitDialog, so these tests need to follow that rename. The tests should take the saved length from the same place the report code does, so the two can't drift apart. The formatting should read plainly, and the tests should drive the window through its current entry point. The golden output must not change.

Today the golden test file copies the saved-text rule by hand. ExpectConsistent rebuilds the saved text from the first std::min<std::size_t>(356, size) bytes of fileLine, so the 356 is written out again here. Hex builds its text in a 16-char buffer preset to "-" and fills it with snprintf "%0*X" when a value is present. ShownByTheWindow writes the WAV summary into a 64-char buffer with "%zu bytes, FNV-1a %08X". It also starts the dialog with OnInitDialog.

The report header now defines kSavedFileLineLength as kFileLineReadBuffer minus one. SavedFileLine uses it, and the CLI test's SavedText does too. This file should take the same constant, so the limit lives in one place. With it being std::size_t, plain std::min against fileLine.size() works without the explicit template argument. For formatting I use fmt::format, which the CLI test already includes through fmt/core.h, rather than keeping snprintf and sizing buffers. Hex becomes one expression: "{:0{}X}" with the digit count passed as a nested width, or "-" when the optional is empty. The WAV line becomes a std::string that stays "none" unless there are bytes, in which case it is "{} bytes, FNV-1a {:08X}".

I need to make sure the output does not change. "{:0{}X}" should pad with zeros to the given width and use uppercase hex, as %0*X did. {:08X} should match %08X. {} on a size_t should match %zu. Hex's default of 4 digits stays the same. The ternary mixes a std::string with a string literal, which converts cleanly to std::string.

The dialog's OnInitDialog is now OnStart, so the call here has to follow, as it already does in Session and the CLI test. The golden expectations themselves stay as they are: the test's point is that the window's lines and WAV bytes match the recorded findings. If the rendered text matches the stored golden strings byte for byte, the formatting switch is confirmed.